When the host sends the command to hide the windows (EOT DC2) and then the one to show them again (EOT DC1) during a session, the scale program must acknowledge both and keep running. Hiding the windows must not end the program or break the exchanges that follow.

The end-to-end test for quantity mode and the preset tare already drives a full session. The preset tare reaches the board, and the "21" request returns the "22" reply. After that it switches mode with "30", sets values with "33" and checks the ENQ status. Nothing in it covers the window-hiding control pair EOT DC2 / EOT DC1. I need to check how the program handles DC2 today. It probably treats hiding the windows like closing them, and that path shuts the process down or stops it answering.

The fix belongs in that handler. DC2 should only hide the windows, and DC1 should show them again. Neither should touch the process lifetime or the serial link. Both should reply ACK. I place the check mid-session, after a tare has been set, so the test shows the session survives with its state. The test should assert both ACKs and that `s.tarvelo->running()` is still true. The existing "30", "33" and ENQ exchanges then confirm that later traffic still works.